Paced and server intake should take sound at its own rate rather than at a fixed 48000 Hz. Today the exchange runs at the engine rate, averaging groups of 48000 / engine-rate frames on the real-time thread. orvel-analyze first resamples any file not at 48000 Hz, so a 44100 Hz file is converted twice. Each source should enter at its own rate, or the server's, with the anti-alias conversion done off the real-time thread. Consecutive files may differ in rate. A source that ends must still have its last whole blocks analysed.

Right now `Analysis` builds its `SampleExchange` from `config.sample_rate`. The exchange takes an engine rate that must divide the server's 48000 Hz, and it averages each group of frames into the input rings. Because of that, `paced_period` rounds the 256-frame period down to whole groups, so a source that ends leaves no half group for the next one. `input_block_waits` just checks that both input rings hold `BLOCK_LEN` frames. The whole design assumes one fixed server rate and a crude group average standing in for an anti-alias filter.

The exchange is moving to carry frames at the server's rate, with the conversion done by the assembler's resampler. So `Analysis` has to be told that rate up front. I'll add a `server_rate` argument, defaulting to `DEFAULT_SERVER_RATE`, to the constructor and to `start_analysis`. orvel-analyze can then pass the file's own rate. With groups gone, `paced_period` is simply the server period of 256. Whether a block waits is no longer a question of raw ring fill, since the rings hold server-rate frames, not engine-rate ones. I'll ask the assembler whether a block is ready, under the ring mutex it expects to hold.

The resampler looks ahead past the current frame. When a paced source stops, its last frames have not yet become engine-rate samples, and blocks they cover would be lost. I want an explicit end of source that feeds silence through `feed_paced` until the assembler says nothing more is owed. That feed goes in chunks of at most a period, and its buffers are refilled with silence before each chunk, because the feed overwrites its buffers with what was played. The ragged tail too short for a block is still dropped, as before. On a server intake this does nothing, since the assembler's own thread owns that stream.

`restart_analysis` has to begin a new stream, possibly at a different rate, with 0 meaning keep the current one. It calls the exchange's restart. For paced intake the feeder thread is the assembler, so it restarts the assembler's stream itself. The server intake presumably picks up the new generation on the assembler's thread; that path still needs a look. Tests should pin down several things. A paced file at a non-48000 rate should yield the expected number of blocks, including the final ones that only the silence tail completes. Two sources in a row at different rates should not leak into each other. A restart with 0 should keep the rate.